Every array and movie-clip type check in the interpreter runs a full runtime type lookup. Indexed element reads and writes on arrays happen constantly in scripts, so the check is paid on a hot path. I want these checks to become cheap, with identical behaviour everywhere they occur.

Today getMember and setMember decide whether a numeric name can go straight to an array's elements by calling dynamic_cast to ArrayObject. liveObject does the same for ClipObject to see whether a clip has a dead path. The same cast pattern appears in the listener broadcast, Array helpers, Function.apply, setPropFlags, AMF conversion, text-field binding and more. dynamic_cast walks RTTI on every call, which is wasteful for a question asked this often. I also don't want a fast path in Machine alone while the rest keeps raw casts, because the two could drift apart. So I am adding small asArray and asClip helpers and using them at every site, probably backed by a cheap kind check on Object.

The helpers have to match dynamic_cast exactly. They must return null for a null pointer, since many callers pass asObject() directly. They must return null for any other object type, and they must still accept subclasses of ArrayObject or ClipObject if any exist. Tests should cover several cases. Indexed get and set on an array inside bounds should work, while a fractional index, a negative index or an index past the length should fall through to the normal property path. A plain object with numeric keys must not be treated as an array. Clip detection in liveObject and displayObjectOf should be unchanged, including for a removed clip.